The window's screens need a way to name the files they read and write. Today, whatever asks the user for a file cannot be swapped out, so an automated test or an embedding host cannot answer those prompts without a real file dialog coming up. By default the window should ask through a file dialog over itself. It should also be possible to put a different source of file names in that place, with the screen currently on show picking up the change at once.

RootView builds each screen through `route.build(*m_model, *m_listFilter, arguments)`. It skips a rebuild when `route.identity` matches `m_screenIdentity`, and otherwise throws away the old screen. Screens get the model and the list filter but have nothing to ask for file names. I will give the window a FilePanel abstraction. The window owns a DialogFilePanel parented to itself in a unique_ptr, and a plain pointer `m_panel` points at it by default. That pointer gets passed into every route build. A setter swaps the pointer to a caller's panel, which must outlive the window. I keep the owned default alive rather than deleting it, because nothing here makes it costly, and a caller may hand control back to it later.

The setter clears `m_screenIdentity` before calling `route()`. Without that, the identity check would keep the current screen, and that screen would still hold the old panel. The route build signature has to gain the panel argument, and every route's builder probably needs updating. The sidebar and selection bar should take the panel from `filePanel()`. A test should set a fake panel and check that the screen on show is rebuilt. It should also check that a file action on that screen goes through the fake panel and not a dialog.